The random-source classes and the test double `ScriptedRandom` use PascalCase method names (`Next`, `Reseed`, `Draws`, `Left`, `RanDry`), while the rest of the shop code is moving to camelCase. Members should follow one consistent camelCase style so call sites read uniformly.

Today the `RandomSource` interface declares `Next` and `Reseed` as pure virtuals. `SystemRandom`, `SeededRandom` and `ScriptedRandom` override them, and `ScriptedRandom` also exposes `Add`, `Draws`, `Reseeds`, `Left` and `RanDry` for tests. Other shop code is also going camelCase, with `drawSlot`, `kGoods`, `highPrice` and `text`. So the uppercase members on the random types now stand out. I rename the interface methods to `next` and `reseed`, and every override with them, since `override` makes any missed one a compile error. I rename the `ScriptedRandom` accessors to `draws`, `reseeds`, `left`, `ranDry` and `add`, and `SeededRandom::reseeds` to match.

The behaviour stays the same: `next` still sets `m_ranDry` and returns 0.0 once the script is exhausted, and `reseed` still just counts. The call sites that must follow are the `Pick` helper, `drawSlot`, and the tests using these accessors. One stale comment still says "Next was called" and should probably be updated. No new test is needed, because the existing reseed-count, left and ranDry assertions already cover this once they compile against the new names.